The overview screen rebuilds its department pie chart from nothing on every refresh. It throws away every slice and appends new ones one at a time, even when the departments are the same as last time and only the counts moved. Building a slice's drawing costs far more than changing an existing one, so repeated refreshes are slower than they need to be. Refreshing should reuse the slices already on screen when it can. Whatever the pie does internally, after any refresh it must look exactly like a pie built fresh from the grid's rows.

Today `RefreshJyokyo` calls `Series1->clear()` near the top. It collects the query's rows into a vector of `Slice`, stable-sorts them ascending by value, and then appends each one with `Series1->append(label, value)`. Each new slice gets a colour from `SliceColors` by index modulo the palette size and a black border. Its label is visible only when the name is non-empty, because the employees with no department get a slice but no name. Every refresh therefore destroys and rebuilds all the slices, one append at a time.

Most refreshes leave the number of departments unchanged. I want the pie to keep its slices when the count matches and only set their value, label, colour, border and label visibility. When the count differs, I clear the pie and append all the new slices in one call on a list, not one by one. The per-slice settings go into a single helper so that both paths style a slice the same way.

Reusing slices has a catch. A reused slice keeps whatever it had before, so the helper must set everything the fresh path sets, label visibility included. Otherwise a slice that used to be the unnamed group would keep its label hidden after it gets a name. The colour also has to be reassigned by position, because the sort can move a department to another index. I considered matching slices to departments by name, but the pie is ordered by value and colours follow position, so matching by position is both simpler and correct.

The existing test only checks the count and the last value after a second refresh, which is not enough. I'll add a test that runs a series of changes and refreshes after each one. The steps are: add employees to an existing department, so the order changes but the count doesn't; move someone out of the unnamed group so it disappears, leaving 3 slices; move someone back so it returns, giving 4; a step that changes nothing; and a new department, making a fifth. After each step the test takes the grid's rows and stable-sorts them by value to get the expected pie. It then checks the slice count and, slice by slice, the value, label, label visibility (set only where there is a name) and the palette colour at that index. I write the expected palette out literally so a change in colour assignment shows up. This test needs `std::optional`, `std::function` and `std::stable_sort`, so the test file gains those includes.

The no-change step makes sure reuse doesn't drift anything. The steps where the count changes exercise the rebuild path. Because every step is compared against a from-scratch expectation, both paths are held to the same result.